The game refuses a movie whose extra track claims ten million samples only because the sample tables are checked for claims beyond the file's bytes or past a sample count. A movie can hide such a claim from that check, or spread it across tracks that each look modest, and the player then tries to build an index of hundreds of megabytes. Several players of such movies at once can take gigabytes. Every such movie should be refused before it is read, with one log line per player naming the file, and the game's memory should stay small.

Today the player refuses oversized claims with checkSampleTables. It compares what a file's sample tables claim against the bytes the file holds, and against MovieLimits::maxSamples, which is four million. The game test pins this down through claims.mp4, built by withClaimingTrack, and expects the line "a track claims 10000000 samples". That check only knows the shapes it parses. A claim of thirty thousand one-byte samples fits inside a 40 KB clip, so the bytes comparison lets it through. Other containers, or claims repeated or disguised, slip past the parser altogether. The libraries then index every sample at 24 bytes or more. One such index is 240 MB or more, and four players of one file can reach 1 to 3 GB.

Patching the parser for each new disguise would never be complete. So I am replacing the question "what do the tables claim" with "how much memory does reading this file take". The file is read through in a process of its own, the movie-check program (MovieMemoryCheck), under a budget, MovieLimits::maxReadingBytes, set to 64 MB. The check opens the file with the same openMovieContainer the player uses, so both read and allocate alike, and the main process is never the one that grows. A refusal reads "reading it needs more than 64 MB of memory". The MovieLimits comment puts the largest playable case, two hours of 60 fps MP4 with sound, at some 50 MB, so real movies pass.

In this game-level test file, the refusal text for claims.mp4 has to change to the new wording. The include moves from ClaimingTrack.h to HostileMovies.h, which supplies hostileMovies(bytes), a set of named variants of a good clip that each hide or multiply a huge claim. The check now runs a separate process before each movie plays. The test that plays a red movie over a green layer therefore needs a larger run limit, 240 where it had 60, so a busy machine does not time it out.

The refusal test used to rely on a fixed limit of 120. Ten players of claims.mp4 now each wait for a check, so elapsed time is less predictable. I am making the script count end events, code 3, and call os.exit(0) after flushing stdout once twenty have ended. The run limit goes up to 100000 so that the script's own exit, not a timeout, ends the game. The missing file's single player is counted like the others; its line still has to appear. The existing ru_maxrss bound stays as it is.

The new test writes a red clip of 100 frames at 25 fps with a 440 Hz tone, about the size of the sample game's clip. It writes every hostile variant of it to disk, asserting none is empty, and starts four players of each at once. The script prints "every player ended" and exits when #names × 4 end events have come. For each variant it expects exactly four lines reading "MoviePlayer: cannot play <path>: reading it needs more than 64 MB of memory". An overlapping count would point to duplicate logging.

Last, memory. Checks run one at a time, so the peak resident size among child processes covers the game and any single check. I am bounding it under 400 MB, in kilobytes. That is above one check's 64 MB budget plus the game, but well below what even one full index would cost when multiplied across four players. If the player indexed the file before the check answered, this bound should catch it.